Some declarations in the activity store header run past the project's line-width limit: the builder's `addChecked`, the `ActivityStore` constructor and `blockChecksum`. They stand out against the rest of the code and probably trip the formatting check. These lines should fit within the limit and follow the same wrapping style as elsewhere, with no change to any signature or behaviour. That keeps the header readable and the formatting check clean.

Most of the class already fits the width. Three declarations do not: `addChecked`, the constructor taking grouping, name lists, columns, owner and the optional block sums, and the static `blockChecksum`. Each one sits on one or two over-long lines. Nothing is wrong with what they declare. The problem is only their shape, and the neighbouring sources are being rewrapped in the same style, so this header should match. I could raise the limit or reformat the whole file, but that would churn far more than needed and hide the real edits in the other files. Instead I break each parameter list at a natural comma and align the continuation under the opening parenthesis, which is what the formatter itself would produce.

The main thing to guard is that the declarations stay token-for-token identical. Parameter types, names and order must not change. The `blockSums = nullptr` default has to survive the constructor's rewrap, and `blockChecksum` stays `static` with the same return type. The doc comments above each declaration stay exactly as they are. Because nothing semantic moves, the definitions in the source file need no matching edit, and callers are untouched. To check it, the project should build as before and the existing tests should pass unchanged. Running the formatter over this header should then report no differences, which confirms the wrapping matches its configured style rather than my own guess.